The end-to-end test helpers each keep their own private copies of the same file utilities: existence checks, whole-file read and write, recursive listing, copy, tree deletion and Unix-to-Windows path conversion. The copies are near-identical and drift apart. Each of these should live in one shared place that every test uses, so a fix lands once.

Right now the machine namespace declares Exists, ReadFile, WriteFile, FilesBelow, DeleteTree and WinePath and implements them in its source file. The setup_e2e header carries inline copies of Exists, ReadFile, DeleteTree, WinePath and a CopyTree. The DeleteTree copies (SHFileOperationA) and WinePath copies (slashes to backslashes, then "Z:" in front of a leading backslash) are the same in both. I want one implementation of each, living in a test_support library split across file_tree.h, files.h and wine_paths.h. I'm also renaming while I'm at it. ReadFile and WriteFile clash with Win32 API names, so they become ReadWholeFile and WriteWholeFile. WinePath reads as though it returns a Wine path, so it becomes WindowsPath.

I'll bring the shared functions in with using-declarations in both namespaces, so calls that aren't renamed keep compiling. SpecialFolder stays in machine because it is a shell query, not a file tool. Every call site of the old names has to move to the new ones: PIO_DIST_DIR, PIO_NEXT_PACKAGE, the favourites file and the logs. A small test should check WindowsPath on an empty string, a relative path and an absolute Unix path. It should also check that FilesBelow returns relative names with backslashes for nested folders.